When the ROM image target path is already a directory, writing the image reports "write file error!", even though the file was never opened. It should report "create file error!", matching how other failures to open the target are reported. The existing directory and its contents must stay untouched.

Today, when the target path names an existing directory, writeImage gets past the create step and only fails later, so the notice reads "write file error!". The test pins that wording and also checks that the directory survives, with its "inside" file still holding {1, 2, 3} and only one entry in the temp dir. The cause is probably that opening a directory does not fail the way a missing parent directory does, or that the open check runs too late. The user-facing point is that nothing was created, so "create file error!" is the honest message. The missing-directory test beside it already expects a create error.

I will make the create step reject a directory target before any write is attempted, probably by checking the open result or the file type. Whatever I change must not remove or truncate the directory. The renamed test should pin the new "create file error!" text while keeping the checks that the directory's contents and the entry count stay the same.